Widget code is scattered. The progress bar, caption frame, list view, twips helpers, paint pacer, window colours and cursor file sit under the platform area next to program-folder and prompt helpers. The property dialog lives in extract, and drag reordering and drop intake live in filelist. Anyone looking for the Qt widgets and UI plumbing has to search three or four places. All UI widget and helper code should sit together in one gui home, while the non-UI platform pieces stay where they are. Behaviour must not change.

Right now the main window's control struct forward-declares `platform::TextProgressBar`, and the layout code builds `platform::ListView`, `platform::CaptionFrame` and `platform::TextProgressBar` and places them with `platform::twips`/`twipsRect`. The main window pulls `PaintPacer`, `CursorFile` and `WindowColours` from platform, the property dialog from extract, and `DropIntake`/`DragReorder` from filelist. None of this is wrong, but platform mixes two concerns. One is widgets and pixel helpers. The other is OS-ish services such as `programFolder` and `Prompts`. Feature folders also hold widget code that has nothing to do with extraction or file-list logic.

I'm moving these pieces under a `gui` namespace and include directory. The code inside them stays as it is. `ProgramFolder` and `Prompts` stay in platform because they aren't widgets. `FileDialogIntake`, `FolderScan` and `SampleFiles` stay in filelist because they are list logic rather than widget behaviour. I could leave aliases in platform for a while, but the number of callers is small enough to update them all at once. Keeping both names would just blur where things belong.

In this header that means changing the forward declaration to `gui::TextProgressBar` and the `progress` member's type. Clang-format then narrows the comment column across the whole struct, so every member line moves even though only one type changes. I also need to update the layout source, the main window and the tests, plus the build lists and the moved files' own namespaces. Probably the README's control table and any other includes need a look too. The existing tests already pin the outcome. They check geometries against `gui::twipsRect` and cast to `gui::TextProgressBar` to check its caption and zero value. If those still pass, the move changed nothing visible.